The printed PDF manual drops the screenshots that its Markdown source refers to. They disappear without any warning, so readers get text that points at pictures that are not there. The built manual should contain every image the source names, sized to sit comfortably within the text. A test should catch any image that goes missing.

Today typeset builds a QTextDocument from the Markdown text alone, and the document has no base location. Image links in the source, which are relative to the source's folder, therefore resolve to nothing, and Qt leaves them out without complaint. To fix this I'll have typeset take the source folder and set the document's DocumentUrl to that folder with a trailing slash, so relative names resolve against it. The tool's main can pass QFileInfo(source).absolutePath(). Full-size screenshots would overrun the page, so after styleBlocks I'll set every image fragment to a fixed width. Only the width gets set, so the picture should keep its proportions.

The existing test in builtManualIsWhereTheProgramLooks already checks the PDF's end marker and its page count. I'll add a count of manual lines that begin with "![" and assert that it is above zero. I'll also require the PDF to contain exactly that many "/Subtype /Image" objects, so that one missing file fails the test. This probably assumes each picture sits on its own line and is embedded once.